The core builds user-facing sentences such as link health, profile errors, list errors and report cells, and today it picks their language from one process-wide translator hook that the windows set once English is chosen. Nothing in a caller's signature shows which language a sentence will come out in. Two callers in the same process can't ask for different languages, and tests have to mutate a global to get English. Whatever builds a sentence should be told explicitly which language to use. When it is told nothing, it should produce the Korean source text.

Right now the header holds a single inline function pointer, coreTextTranslator, and three free functions wrap it: TranslateCoreText, TranslateCoreValue and FormatCoreText. While the pointer is null, callers get the Korean source text. Once the windows install a translator, every sentence the core builds anywhere switches language. HealthText, ListError, ProfileFromJson, LampLabel and the report helper T all reach for this global quietly. The language is ambient state, and the code that produces text never says which language it wants.

That is the cause of the trouble. A global can't differ per caller, it hides a dependency, and a test that wants English output has to set the pointer and then remember to clear it. The header comment already says the core stays free of the toolkit. The translation itself is fine. What is wrong is where the choice lives.

I'll replace the global with a small value type, TextTranslator, that wraps the same kind of function pointer (std::string (*)(const TextKey &)). It gets Text, Value and Format methods that do exactly what the three free functions did. Text falls back to key.Source when no function is set. Value only translates when MayHaveTranslation sees a byte at or above 0x80. Format substitutes %1..%9 in one pass, so an argument that itself contains "%2" stays as it is. Keeping the bodies identical means the output doesn't change, only how the language arrives. The type is constexpr-constructible and default-constructs to Korean. That lets a caller declare a constexpr instance when it only wants the writes of something like OperatingWrites or AclWrites and never shows the error text. I'm choosing a plain function pointer over std::function: it keeps the type trivially copyable and constexpr, and the Qt-side implementation can look up the current translation on each call, so a language installed later still shows up. I'm not keeping the old free functions as shims. Then the compiler finds every caller that still leans on the global.

Every builder of sentences needs a const TextTranslator & parameter. That covers HealthText (which can come out of its anonymous namespace now that callers pass tr), Label, ListError, ProfileFromJson, LampLabel, LogRows, ValueWithUnit and ShownValue. It also covers OperatingWrites and AclWrites, which ProfileFromSnapshot calls with a constexpr default translator, kWritesOnly. The report's T helper goes away, and the report uses tr directly. On the other side, the windows and zephyra-cli have to build one translator that forwards to Qt and hand it down. The comment about the lupdate script also has to change to match the script that now tells lupdate about ZEPHYRA_TEXT and ZEPHYRA_TEXT3. Any other use of coreTextTranslator still needs a look, and the build will show it.

There are a few edge cases. Text on a key whose translator returns an empty string still returns that empty string, as before. Value passes through pure ASCII such as numbers, addresses and English words untranslated. In Format, a %N with N beyond the given arguments, a bare trailing %, or %0 stay literal.

Tests should pin down four things. A default TextTranslator returns Korean sources. A translator built from a test function is used by Text, Format and Value. Value leaves ASCII untouched even when the translator would change it. Format doesn't re-expand an argument that contains "%2". HealthText and ProfileFromJson should give English through a test translator, with no global setup involved.